A bindable property cannot carry its own text converter today. Markup always parses a value with the converter of the property's type. A font size therefore cannot accept names like "Large" as well as numbers. Authors need a way to give one property its own converter without changing its type's converter for everyone else. Storing values should also stay cheap in the common case.

Right now, BindableProperty::Create and CreateAttached build a PropertyInfo carrying the name, the type, the bindable handle and, for Create, the Get accessor. Nothing lets a property override how markup converts text, so markup falls back to the type's converter. I'm adding an optional FromText to the property's Options and copying it into PropertyInfo in both registration paths. Markup can then prefer it when it is set and use the type's converter otherwise. A per-property option fits better than registering a wrapper type, because the stored values stay plain numbers, which Accept and numeric conversion already handle.

While I'm in the constructor, I'm also caching whether the return type is TypeInfo::Any(). That way AcceptsAsIs can skip Accept cheaply when the value's type matches exactly, the value is empty, or the property takes anything. Two things still need a look. Markup has to actually consult PropertyInfo::FromText, which belongs to the markup code. Empty converters must fall back to the type's converter. Tests should cover a property whose converter maps "Large", an attached property with a converter, a property without one still using the type's converter, and AcceptsAsIs for an Any-typed property.